When hkreport runs unattended, for example from a scheduler, it finishes with the pipeline's status. That status says nothing about whether the newest housekeeping data looks wrong or has gone stale. A run that succeeds should still print what deserves a look and exit with a distinct status, so automation can notice without anyone opening the pages.

Today Run builds the pages, tells the user what it wrote, optionally opens the page and returns outcome.status as it is. Nothing checks the latest frame against expectations, so a cron job cannot tell a healthy satellite from one whose newest values look off or are old. I want to run the checks on outcome.latest using line.checks. Staleness needs the current time, so I take the system clock as seconds since the epoch and pass it in. That keeps UnattendedFindings a pure function that a test can drive with a fixed time. Each finding goes to the errors stream through TellLine.

The exit code rule matters. If the pipeline already failed, its status wins. kLookStatus is returned only when the status is 0 and there are findings. The command-line parsing of the checks, the checks themselves and kLookStatus still need to be written, and the constant must not clash with existing codes. Tests should pin four things: a success status with no findings, the look status when any finding is present, a failure status kept even when there are findings, and each finding text printed once.